The window repair benchmarks time each side, the engine alone and through the window, only three times and keep the best. On a shared machine a stray slow run can still skew results. I want more runs per side, with the same count used by every window benchmark.

Right now this benchmark warms the page cache with one EngineAlone call. It then loops three times, timing EngineAlone and then bench::ThroughWindow, and keeps the best of each. The sibling benchmark for the other format hardcodes the same three. On a shared machine a single run sometimes takes far longer than the code needs. With only a few tries, both the engine timing and the window timing can land in a slow moment, so the minimum is not a clean figure.

I'll put one constant, kWindowRuns, in the bench namespace next to WindowRun, set it to five, and have both loops use it. That keeps the two tools in step instead of leaving separate literals that could drift apart. The header comment in each file says "best of three", so it has to name the constant instead. The warm-up run stays separate and isn't counted. The cost is a couple more runs per measurement, which is acceptable. A check only needs to confirm that each tool still reports the minimum over kWindowRuns runs.